When a Weibo share through the SDK returns a send-message answer, the user gets a failure message that dumps the raw status code and Weibo's own userInfo and request userInfo dictionaries as JSON. That text is meaningless to users and exposes Weibo's internal data in the UI. The user should see a plain, fixed "share failed" message, and the details should still be kept for diagnosis.

Today `didReceiveWeiboResponse` handles a `WeiboSendMessageResponse` by formatting a message with the status code and two JSON dumps built by the local `jsonText` helper. That helper prints "(null)" for nil values and falls back to `description()` when writing JSON fails. The whole result goes to `routeFailure` through `messageResult`. The problem is the choice of audience: the dictionaries are debugging data, and they are being shown to the user. I'll log the status code with `base::logLine` (adding the Log include) and pass a fixed "新浪微博分享失败" text to `routeFailure`. With that, `jsonText` has no callers, so I'll delete it instead of leaving dead code. The comment says the dictionaries "stay in the log", but as written only the status code goes into the log line. I should either log the dictionaries as well or reword the comment so it matches.

The share services are changing alongside this so that a refusal sent with an error status and a JSON body is reported as a refusal. The Sina model is probably the place those failures end up, which makes it worth giving it a clean user text. A test should check that a send-message response produces exactly the fixed failure text, with no userInfo content in it, and that the early return still skips the authorize handling.